When the program starts at login before the desktop panel is up, it finds no system tray, falls back to showing its menu as a window, and stays that way for the whole session, even after the panel appears. It should move to the tray as soon as one shows up, close the window without quitting, and say so on standard output. On StatusNotifierItem desktops, two more things need fixing. Notifications should not take over the tray icon and its tooltip. The MIDI helper panel should open at the click, not in the top right corner of the screen.

Today `chooseMode` asks `QSystemTrayIcon::isSystemTrayAvailable()` once, in the constructor, and `mode_` never changes after that. If the answer is no, `applicationDidFinishLaunching` builds the `FallbackWindow`, wires its `closed` signal to `terminate`, and shows it. Nothing ever checks again. At login the panel often starts a moment after us, so users get a window for the entire session. Asking Qt again later would not help either: once Qt has answered, it decides for the whole run that its icons never use a StatusNotifierItem host that registers afterwards. So the question has to go over the session bus directly, through the project's `TrayAvailability`, and Qt should not be asked first at all.

The plan is a `trayAtStart` helper that returns a `TrayKind`. It reports None when a mode was given on the command line, so an explicit choice stays final. Otherwise it takes the current answer from `TrayAvailability`. `chooseMode` then derives the mode from that kind. The kind has to be kept in a member, and it must be declared before `mode_` so the initialisers run in the right order. When the mode was not forced and we land in the window, I keep a `TrayAvailability` alive and connect its `trayAppeared` signal. I only start `watch()` after the window is shown, so a tray that is already late gets picked up.

Moving is the delicate part, and `moveToTray` handles it. It returns early if a status item already exists or the kind is None. Otherwise it switches `mode_`, creates the `QSystemTrayIcon`, and attaches the menu. The menu hookup currently sits inline at the end of `buildMenu`, so I pull it out into `attachStatusItem` and call it from both places. After that it refreshes the state display so the icon and tooltip match, then shows the icon. The window has to go, but closing it emits `closed`, and that would quit the program. So I disconnect it from `this` before hiding and resetting it. Last, I print a fixed line to stdout and flush, to match the existing no-tray line.

A StatusNotifierItem host draws the menu and the notifications itself, which creates two problems. First, Qt's tray message would replace the icon and its tooltip there for ten seconds. So `notify` should send a freedesktop notification first and only fall back to the balloon if that send fails. Second, the menu's info lines are probably disabled actions carrying the window's `kInfoLineProperty`, and an exported menu would likely grey them out. I'd export them enabled; what the export helper actually does with the property still needs a look. `adaptToTrayHost` does both. It guards on the kind and on whether notifications already exist, so calling it from launch and again from `moveToTray` is harmless.

The panel anchor changes as well. A host that draws the icon itself gives an empty geometry, and the current code then falls through to the top right corner of the screen. With a status item, I'll hand both the geometry and `QCursor::pos()` to `trayPopupAnchor`. When the geometry is empty, the click position stands in for the icon. The screen-corner fallback then only applies when there is no status item.

For tests, the old top-right test on the offscreen platform should become a click test. A click near the top of the screen puts the panel just below the cursor. A click near the bottom, and one at the bottom right edge, put it just above. In every case the panel must stay on screen and span the click's x position. The `trayKind()` accessor lets tests check that a forced mode reports None. Moving to the tray would ideally be tested by simulating a host that registers late, which depends on what `TrayAvailability` exposes.